The path to the example class, "examples/Przykładowa klasa 2b.wdn" beside the test program, is written out again and again across the test suite. The main-window tests, the menu and view tests, the program-start test and the two example-class printing tests each build it themselves. The printing tests also repeat the same check for werdana-cli and the example file before deciding to skip. If the example is renamed or moved, every copy has to be found and changed by hand. The tests should name the example class, and the test for whether it can be printed, in one place.

Today the main-window test file has its own examplePath() in an anonymous namespace, which returns ProgramFolder() plus the example's relative path. The views test file carries an identical copy. The program-start test and the two printing tests (ExampleClassPrint and ExampleClassCertificate) build the same string inline. The printing tests also check that werdana-cli and the example exist, then AND that with HavePdfToText() before calling GTEST_SKIP. Nothing is wrong with any one copy. The problem is only the repetition: a rename of the example would silently break whichever copy gets missed.

I'll put an inline ExampleClassPath() into the shared header that already defines ProgramFolder() for the CLI tests. I'll also add CanPrintExampleClass() there, which checks werdana-cli and the example path. That header then needs QFileInfo, so the certificate test can drop its own include. The GUI tests use a separate helper header, and there ProgramFolder() sits in the werdana namespace. So that header gets its own ExampleClassPath() calling werdana::ProgramFolder(), rather than pulling in the CLI header. Keeping the two helper headers independent seems simpler than merging them, though the two definitions must stay in step. I need to confirm that no translation unit includes both headers. If one did, two inline functions of the same name in different namespaces could become ambiguous once `using namespace werdana` is in effect.

The printing tests keep the same skip condition, !CanPrintExampleClass() || !HavePdfToText(), and the same skip message. They now take the example path after the skip check instead of before it. No new test is needed; the existing tests are the check. The opening tests must still find and open the example, and the printing tests must still skip rather than fail where the CLI or pdftotext is missing.